Every camera reconnect opens a new camera window. Each one wires the controller's folder signals to the application, and that wiring outlives the window. After several reconnects, one folder change reaches the application once for every window ever opened. A closed window should leave no connections behind.

Today connectBySignature makes each connection and records it in m_madeConnections as text. Nothing undoes a connection when the window goes. Connections where the window itself is sender or receiver are probably dropped by Qt when the window is destroyed. A connection between two outside objects is not, for example the controller's signalDngPath to the application's setDngPath. The controller and the application outlive every window, so the next window adds a second copy, and that repeats on every reconnect. I could keep the text list and disconnect by signature later. Storing the QMetaObject::Connection handle is more exact, because the handle removes exactly the link this window made.

So when neither sender nor receiver is this, I append the connection to m_outlivingConnections, a new member in the header. In the destructor I disconnect each stored handle, right after setting m_isBeingDestroyed. A test should build a window and destroy it. A disconnect of that controller-to-application pair should then fail, which shows no copy remains.